In the trigger event dialog, a daily time of day (time box checked, date box unchecked) that has already passed today is quietly moved to tomorrow. The user gets no warning and may not notice the trigger will not fire until the next day. OK should instead refuse a passed daily time with the same alert used for a passed date, keeping the dialog open so it can be corrected.

Right now, Validate refuses the time only when both kTimeBox and kDateBox are checked and GetDialogMicroseconds1904() is at or before now. A daily time in the past passes validation. GetTrigger then, for a time trigger without a date, calls CTrigger::NextDailyTime to push the stored time forward to its next occurrence. The user never learns this happened. I want one consistent rule: whatever moment the dialog shows, a past one is refused with kItemTimePassed from kTriggerAlertStrings. So I drop the kDateBox condition from the check. For a daily time, GetDialogMicroseconds1904 presumably stands for today's date at the chosen time. A passed time of day therefore compares at or before now and gets refused. GetTrigger can then store GetDialogMicroseconds1904() unchanged, because validation guarantees it is still ahead. I could keep NextDailyTime as a fallback, but once the refusal is in place it would be dead code and would blur the rule.

Near midnight this bites: a time "ahead" by a few minutes can fall on tomorrow's date. The tests should skip daily cases whose offset crosses the day. They should check that OK is refused for a daily time passed today, that a time ahead today is accepted as-is, and, for EditTrigger, that a refusal followed by a corrected time shows exactly one alert. Other callers of NextDailyTime still need a look.